The command exit statuses (done, bad input, usage, interrupted by SIGINT or SIGTERM) live in the header that describes a `morva run` request. Other batch code needs those statuses without pulling in the whole request description, so they should be defined on their own.

Today the batch request header declares `exit_done`, `exit_bad_input`, `exit_usage`, `exit_interrupted_int` and `exit_interrupted_term` next to `batch_request`. The new sample-source code, for example `for_each_sample`, returns `exit_done` or `exit_bad_input` and has nothing to do with a request. Including the request header there would drag in everything it depends on, just to get a few integers. So I am moving the constants into their own header, `batch/exit_status.h`, and including it from here so that current users of this header still compile unchanged. Keeping the statuses in the request header and adding a second copy elsewhere would risk the two sets of values drifting apart.

At the same time, this header's calculation types now come from `morva/mineral_curves.h` in place of `morva/saturation.h`, matching the other files that switch over. Every other includer of `saturation.h` still needs a look. A test should pin the status values 0, 1, 2, 130 and 143, so the move cannot change them.